Several GUI tests that check saved pictures with the external tools identify and exiftool each carry their own copy of the same plumbing. Each one checks whether the tools are on the PATH and skips if not, and each has its own small lambda that runs a tool, waits up to a minute and trims its output. The copies already differ in name and shape, so a fix to how tools are found or run has to be made several times over. I want one shared way to ask "are these tools present?" and "what does this tool print?", used by all of these tests. The checks themselves should stay as they are.

Right now WritesNotYetOnTheDiskAreSaidSo decides whether to skip by calling QStandardPaths::findExecutable for "identify". It then defines a local identify lambda that starts a QProcess with "-format %m %w %h", expects it to finish within 60000 ms, and returns the trimmed UTF-8 standard output. SaveOffersTheLastChoices and PictureSavesTakeTheSaveOptionsDialogsChoices each have a near-identical generic tool lambda and a two-tool findExecutable check. That is three copies of the same logic, and this file's copy is specialised to identify with the format baked in, so the copies no longer even line up.

I'll put the helpers in a shared test header, tests/ReferenceTools.h. HaveTools takes a list of tool names and answers whether all are present. ToolOutput takes a program and its arguments and returns the trimmed output. Each test then includes the header, drops its lambda and its QProcess and QStandardPaths includes, and calls ToolOutput with the arguments written out at the call site, here "-format", "%m %w %h" and the target. I prefer a general program-plus-arguments helper over an identify-specific one like the lambda in this file. The other two tests also need exiftool and different format strings, and a single generic form covers every caller. The helper probably keeps the same wait-and-expect behaviour, so a hung or missing tool still shows up as a test failure rather than as an empty comparison passing silently. I need to confirm that when I write it.

The assertions and skip messages stay the same: "needs identify" here, "needs identify and exiftool" in the others. The expected strings such as the identified format and size, the quality "30", and "Progressive DCT, Huffman coding" do not change either. So the tests should still pass or skip exactly as before. What they pin down is the saved files' content, not the helper itself.